Encoders keep per-bank state in globals today: the interleaving fields in build_state, the DSP ADPCM records and the DSP debug file. Only the working file is passed as an argument. Encoders should instead get everything about the bank being built from the pipeline, explicitly. Test helpers that wrap encoders need to follow the same signature.

The encoder signature is changing. Today every encoder takes the path, the sample and the working FILE*, in that order. Under the new shape, a per-bank context comes first and holds the working file, the interleaving state, the DSP records and the debug file. The gated test wrapper here, gated_pcm, stands in for an encoder: it forwards to encode_pcm, counts calls, and blocks at gate_at until release or cancel. Its signature must still match EncoderFunction, so it takes the context first and drops the separate working argument. It then passes the context straight through to encode_pcm. The gating logic stays untouched, because it only depends on the encoded counter, gate_at, release and build_state.cancel_requested, and cancellation still lives in build_state.

The rest of this file probably registers gated_pcm somewhere an EncoderFunction is expected. Those call sites, and any fixtures that build a context, still need a look. Tests should pin down that the gate still stops at the chosen encode and that cancel releases it. They should also check that output produced through the wrapper is unchanged.